The inspection tool that prints the main window's state reports only the first status field. It says nothing about the note field, field 1 of the status bar. Checks of the synthesizer's note handling need to see from outside whether that field is empty or reads On or Off.

Today the tool finds the status bar with FindWindowExA and prints textOf of it. For a status bar, the window text is only field 0's, so field 1 goes unread. SB_GETTEXTA would need a buffer pointer valid in the other process, and a pointer passed between processes would not be valid there. Allocating memory in the target and reading it back is much heavier than this tool needs. SB_GETTEXTLENGTHA takes no pointer and returns the length in its low word, so it works across processes. I keep the statusBar handle for both the field 0 print and this query.

The known texts differ in length, so I map the length to them. Zero means none, 3 means On and 4 means Off. Those counts are one more than the bare words, probably because the centring that setStatusText applies adds a leading character; I need to check that before relying on it. Any other length prints "?" rather than a guess. A test should pin down "note none" before any note plays, then On and Off as a note starts and ends.